Messages on the sales counter are held in the POS state, and the home page has to clear them after it shows them. If that clearing is skipped or comes late, a snackbar or printer dialog can be missed or shown again. Each outcome of the counter should be told exactly once: errors and successes as snackbars, and printer failures as the question about opening Printer Setup.

At present PosState carries errorMessage, successMessage and errorKind. HomePage::_react works out whether a message changed or loading ended. It then shows the error through _showError, either as PrinterUnavailableDialog or a snackbar, or it shows the success snackbar. After that it calls _clearMessages, which queues PosEvent::MessagesCleared so that every listener gets to see the message first. This makes messages look like state when they are really one-off events, and it depends on the queued clear arriving at the right moment. I am moving outcomes into the bloc's third type parameter, Notice, as effects. PosBloc will emit them and HomePage will receive them through listenEffects in a single _tell handler. The failure kind travels with the text, so needsPrinterSetup can still send printer failures to the dialog. The dialog then needs no afterClose, and the failure.h include goes away in favour of a forward declaration of Notice.

_react now only checks whether loading has finished before calling _requestEditIfDue. The bloc has to stop setting message fields. _setError goes away, and _withAnnouncedAddition becomes _addAnnounced plus _addedNotice. The SaveAcknowledged call in _showStoreSettingsDialog goes too, though probably the settings bloc needs checking along the same lines. The tests should capture notices through an EffectLog and assert on the last one. They should cover the load-failure texts, the "Bill printed successfully" success, and the printer failure text with FailureKind::noPrinterSelected. A failed save should give FailureKind::general.